When a setting on the setup panel is changed (display mode, logging interval, backlight, sensor voltage or warm-up), the program treats the change as the logger's own value at once. It does so whether or not the line was sent, and whether or not the logger accepted it. A busy transmitter, a silent logger or a lost link leaves the panel and the saved settings file showing values the logger never took. They should change only once the logger has accepted the line. Otherwise the panel should show the last confirmed values again.

Today each setup handler calls e_.xmt.SendCommand with its line and sets SavedVoltageCmd, SavedWarmUpCmd, SavedBacklightCmd, SavedIntervalCmd or SavedDisplayCmd straight away. It ignores whatever SendCommand returns. The settings file writes those remembered lines as the logger's own, so one refused or unanswered line puts a false setting on disk. The controls also keep the user's choice even though the logger never took it.

I will route every change through one private Offer step. In demo mode the change stands at once as the demo logger's value. A refused send restores the controls immediately. Otherwise the line, its kind and its future remembered text wait as a single pending entry. The dispatcher passes every reply to SetupLineAccepted, which commits the line only when the reply starts with the pending line, and MainTick calls SetupLineFailed when a dropped line shows the link is gone. The user is told only when linkLost is set, because nothing else reports it. The watchdog's give-up path probably needs the same failure call, and I still need to check that. To restore the controls I keep a snapshot of the combo boxes and option buttons as last confirmed. DecodeSetupBlock fills it for display, backlight, voltage and warm-up and sets known. The interval is not in that loop, so how it is restored needs a look. Rolling back by re-fetching the whole setup block would cost a round trip and could itself fail.

One edge needs care. Display lines and the date-and-time line below firmware 1.08 carry a leading CR, so I must confirm the echo still matches with starts_with. Tests should feed the echo back through offered(). They should pin that a refused send leaves the remembered line unchanged and the controls restored, that an accepted echo updates both, that link loss restores and reports, and that demo mode confirms directly.